The window and webview plugins register their names, and the window plugin also registers its page script, but they cannot actually do anything. Pages need commands that work on their window and web view, such as asking for its size or state. Without them, apps cannot control or inspect their own windows from script.

Right now `add_builtin_plugins` builds `window_plugin()` and `webview_plugin()` without arguments. The window one carries only the window init script, and the webview one is just a name. To answer real queries, their commands need the event loop, the `WindowRegistry` (which only the main thread may touch), and the backend's desktop. They also need a way to run work off the main thread. So I am moving both plugins into their own header, `window_commands.h`, where they take a services bundle holding `loop_.get()`, `&windows_`, `&backend_.desktop()` and a task executor. I am dropping their declarations from the shared builtin header, and I am lifting the `shell::spawn` lambda into one `TaskExecutor` so the event plugin and the window commands share it.

The commands run on the workers and post their questions to the main thread, so they never block the main thread. I am also adding a `backend()` accessor. The Chromium side needs a browser-window query for a target. Its test should check that the bounds are positive, the state is normal, and the outer width matches the bounds, and that asking about an unknown target fails.